When the publish tool is interrupted by a signal, its message lists files as left in the folder even though the failure cleanup removes them. The interrupted message should name only what truly remains afterwards, so users are not misled about leftover files.

The interrupt message is built ahead of time in armSignals by calling whatIsLeft with two empty reasons. whatIsLeft loops over the two targets and lstats each one, and it counts every target that exists. At arming time the publication's own files may already be on disk, so they get listed. But on interruption they are removed, and with an empty reason there is nothing to say they failed to go. The message is computed before removal, while the normal failure path calls whatIsLeft after removal and sees the real state.

I give whatIsLeft a flag, defaulting to true so current callers keep their behaviour. When it is false, a target still counts as gone if the publication removes it on failure, which is probably what isRemovedOnFailure checks. Only armSignals passes false. I prefer this to rebuilding the message inside the signal handler, which should stay minimal. A test should interrupt after the own files exist and check that the message leaves them out but still lists pre-existing files it does not own.